A report does not always come out with the same pages. The scripted or headless run writes a PDF on A4 with no margins, but in the window the printer keeps whatever paper, margins and resolution it starts with or the print dialog leaves on it. The too-wide-for-portrait check also measures against a page that is not the one finally printed. Every report run, windowed or headless, should get the same page: A4 unless the user picks another paper, the report's fixed resolution, and as much of the sheet as the device can print. Then pagination and the landscape proposal stay consistent.

Today `PrintSetup` has two paths. With a scripted answer, `SetPdfPrinter` sets A4, the requested orientation and zero margins through a hand-built `QPageLayout`. Without one, it only turns the printer to landscape when `tooWideForPortrait` says so, then runs the `QPrintDialog` and returns whether it was accepted. The paper size, margins and full-page flag are left as the printer or dialog has them. Resolution is handled elsewhere: `TooWideForPortrait` sets 600 dpi and portrait before measuring, and `PreparePrinter` sets it again after the dialog. So the layout a report is paginated against depends on where it runs and on what the dialog returns, and the width test may not measure the page that is actually used.

I want one function, used by both paths and by the measurement, that defines the report page. It turns full-page off, sets the resolution, sets the paper (A4 when the given size is invalid) and the orientation, and then sets the margins to the layout's `minimumMargins()`. For a PDF those are zero, so the headless output stays as it is now. For a real printer they are whatever it cannot print on. The resolution constant moves into the shared header so the report side stops keeping its own copy and drops its extra `setResolution` calls. `TooWideForPortrait` should call the same function, keeping the printer's current paper, so it measures the real printable width.

Before the dialog, I propose A4 portrait and switch to landscape if the report is too wide. After acceptance, I keep only the paper and orientation the user chose, falling back to A4 if the layout is invalid, and reapply the report page so dialog margins don't leak in. Cancel still returns false. I also drop the `CanShowWindows()` guard on the landscape test, because `Unanswerable` comes right before it. That only holds if `Unanswerable` never returns, which still needs a look.

A test should pin down that the scripted PDF answer still gives A4 with zero margins at the report resolution in either orientation. It should also check that the width check and the final printer agree on the printable area, and that a wide report is proposed landscape.